Building the conversion summary line is slow on large particle sets. It does a map lookup for every particle just to count particles per type code. Models usually store each type as one long contiguous run, so the summary should cost about as much as a plain pass over the data. The output text must not change.

Right now `summary_line` walks every particle. On each one it increments `per_type[set.type[i]]`, which is a `std::map` lookup, and it adds `set.mass[i]` to `total` in the same loop. With millions of particles and only a few type codes, almost all of that time goes into tree lookups that land on the same key again and again. Since the types come in long runs, I can scan forward while `set.type[j]` equals `set.type[i]` and then add the run length `j - i` to the map once per run. The map still sums across runs, so a type that shows up in several separate runs is still counted correctly. An empty set skips the loop entirely.

I pull the mass sum out into its own simple loop over `set.mass`. That keeps the addition order unchanged, so `total` should come out the same. A test should feed in interleaved types, repeated runs of the same type, a single particle, and an empty set, and check that the counts and the printed line do not change.